Reducing a bitmap to indexed colours converts the caller's source to 24 bits per pixel in place. To avoid that, callers copy the bitmap first, so a large photo is held twice. The reduction should read the source without changing it. It should copy only when the source is not already 24-bit.

Today MakeIndexedBitmap takes a non-const TBitmap& because the TDIBReader it builds calls SetPixelFormat on its target whenever the format differs. That is why the header says the source is converted in place. WorkingBitmap copies the bitmap before calling it so the caller's format survives. MaskedPixels copies the mask for the same reason. So every reduction costs a full copy, even when the source is already 24-bit and nothing needs converting.

I will make TDIBReader hold a const reference and keep a private converted copy only when the format differs. With that, MakeIndexedBitmap can take const TBitmap&, and its declaration, its definition and the header comment all change to say the source is read as it is or from a 24-bit copy. WorkingBitmap and MaskedPixels can then drop their copies.

The existing test asserts that the source becomes 24-bit, so it needs replacing. The new test should check, for the 32-, 16-, 8- and 1-bit formats, that the source keeps its format and pixels. It should also check that the result matches the one from an explicit 24-bit copy.